CFusionComputeInfo owns its SDK bridge through a raw pointer. Leak-free construction depends on a hand-placed guard that is released only at the very end of _Construct, so any later edit can easily leak the bridge. The bridge should be owned so that it is freed on every path, including an exception during construction. Teardown order must stay as it is: the disk service first, then the bridge, both while the handle lock still exists.

Today _Construct holds the incoming bridge in a local unique_ptr. If none was passed it creates one, then runs DetectLocalVMGuid and the closing log line. Only after that does it release the pointer into the raw member. The comment explains that even the log line can throw, so the release has to come last. This works, but it is fragile. The destructor also deletes the pointer by hand after resetting diskInfo. If the member itself is a std::unique_ptr, the bridge is owned from the first statement. If the constructor throws, the already-built member frees it, so the guard and the ordering rule both go away.

A member unique_ptr is destroyed after csHandleLock, because the lock is declared later. So I keep explicit resets in the destructor body, diskInfo first and then the bridge, while the lock is still alive. Whether the bridge's destructor needs the lock on the constructor-throw path still needs a look. InitDiskInfo must pass bridge.get(), and the header comment changes from "deleted" to "released". A test should make DetectLocalVMGuid throw and check that the bridge is freed exactly once. It should also check that diskInfo is torn down before the bridge.